When the window closes while another program holds the lock on the settings file and never releases it, the window always writes a Current-unsaved.tdf, even if the user changed nothing. That leaves a stray file for no reason. The window should still end after the bounded wait, but only keep an unsaved copy when there are real user changes that would otherwise be lost.

Right now `Save` calls `LockForExit`, and if that returns `INVALID_HANDLE_VALUE` with `ERROR_LOCK_VIOLATION` it calls `KeepUnsaved` unconditionally. The check of whether the user actually changed anything, `SameDefinition(def, m_Known)`, happens only later, after the lock is taken, where it decides what to merge and write. So a user who opened the window, touched nothing and closed it while another program held the lock gets an unsaved copy. That copy holds nothing the file itself lacks, because either the file still matches `m_Known` or another program saved newer content.

I'll compute `bUserChanged` before the lock attempt and use it in the lock-violation branch. I'll keep the other failure path, which prints the error to stderr, as it is, so real errors are still reported. The later code keeps using the same variable, so nothing there changes.

A test should hold a permanent flock and run the window twice, once with no changes and once picking the square waveform. In both runs it checks that the wait lasts at least `kExitLockWaitMs`, that the wait stays bounded, and that the locked file is untouched. It also checks that Current-unsaved.tdf exists only in the changed case and holds the merged values.